On the desktop build the game can only be played with the mouse. The only keys it hears are letters and digits, and gamepads are ignored completely. Players want to steer the paddle, release and add balls, and pause using the arrow keys, Space and Enter, or using a gamepad. Pads should work whether they are plugged in before launch or during play. A pad pulled out mid-game must not leave a button stuck down.

Right now the SDL platform starts only the video subsystem. KeyCodeOf returns nullopt for everything except letters and digits, so the arrows, Space and Enter never reach the game. No controller is ever opened, and the header has nowhere to keep one. I plan to initialise the game-controller subsystem separately from video. If that fails, the game prints a warning and carries on, because a pad is optional. Pads already connected at start arrive as "added" events just like hot-plugged ones, so one path can open all of them. I'll keep the opened pads in a vector in the header and close each one in the destructor.

Unplugging is the tricky case. If a pad disappears while a d-pad direction is held, the game never receives the key-up and the paddle keeps drifting. A ForgetPad helper will close the pad and make up key-up events for the buttons it was holding. Translate can return only one event per SDL event, so those synthetic events need a deque of pending InputEvents. PollEvent has to drain that deque before it reads SDL again, and WaitEvent must return immediately while anything is queued, or it would block on pending input. The header also needs a forward declaration of _SDL_GameController and the includes for deque and vector. Separately, the header gains a ReportSkipped declaration for showing boards that were left out of a set. Tests should cover arrow acceleration, ignored key repeats, an immediate stop on key-up, the stick dead zone, and the mappings for release, add and pause.